When stirrups are designed rather than given, the bar schedule's stirrup quantities are computed from the raw computed pitch. The drawing labels that pitch, and the job keeps it, in tenths of a centimetre rounded down, never past the limit. So the schedule can disagree with the drawing and the job by a fraction. The schedule should use the same pitch they do.

In staffeLegature, a designed section (scelta.progettoStaffe == 1) takes r.passoStaffe exactly as the calculation left it, and derives positions per metre as kCmPerMetro / s. Elsewhere the designed pitch is presented in tenths, rounded down so it never exceeds the limit it came from. A raw value like 22.34 gives a slightly different count than the labelled one. The fix is to route the designed pitch through passoStaffeInDecimi. I do this only for the designed case and not for every pitch, because o.datiArma->passoStaffe is the user's own value and stays as given.

The existing guard still has to hold afterwards. A pitch that rounds to zero, or that is not finite, must still skip the stirrup rather than divide. I should check that passoStaffeInDecimi returns zero and not something odd for tiny pitches. A test should fix a designed pitch that is not a whole number of tenths. It should check that the schedule's positions per metre match the pitch rounded down to tenths, and that a given pitch is left untouched.